The Runlogix logfile's edits (set zero, truncate, restore truncated, restore time shift) and its scan passes report nothing back to whoever starts them. When appending an edit record to the file fails, the user gets an error message, but the calling code cannot tell that the edit was not stored. The same holds when a file error cuts a scan short. Callers should be able to learn whether each edit was actually written and how a scan pass ended. The user-facing behaviour, including the messages shown and the reopen after a successful truncation, should stay as it is today.

Today SetZero, Truncate, RestoreTruncated and RestoreTimeShift on CLgvRunlogixLogfile all return void. Each builds a session control record and hands it to AppendEdit, which shows the "Error %d updating logfile" message on failure and returns false. SetZero and RestoreTimeShift throw that result away. Truncate and RestoreTruncated use it only to decide whether to call PostReopenAllLogfiles on the document. ScanCAN is void as well and discards the result of ScanCanRecords in each of its three pass branches, so a scan cut short by a file error looks the same to the caller as a complete one.

The base class CLgvLogfile is changing its virtuals SetZero, Truncate, RestoreTruncated and RepairConfiguration to return bool. The base Truncate and RestoreTruncated return false after their "not supported" message, and the legacy logfile returns false when its zero write fails. The Runlogix overrides have to follow those signatures. The point is to pass on what AppendEdit already knows. SetZero still calls the base first, which now always returns true, so I discard that with (void), append the two identical zero records and return AppendEdit's result. For Truncate and RestoreTruncated, the append-then-reopen sequence is the same except for the caption, so I factor it into a private AppendEditAndReopen. It returns false as soon as the append fails. When the append succeeds it posts the reopen only if GetDocument is non-null, and it returns true whether or not there was a document. That keeps the current rule that a reopen happens only after a successful write, and a missing document is not an error.

RestoreTimeShift returns true early when m_timeShiftRepaired is zero, because there is nothing to undo and that counts as success. Otherwise the in-memory channels are shifted back and the flag is cleared whatever happens. I keep that order, so the flag still resets even if the record could not be appended, and I return whether the record was remembered. This matters for the caller: a false result means the display is already restored, but the next opening will repeat the repair. The caption stays "Runlogix Truncate Logfile Error", which looks odd for a time-shift restore, but I leave the message text alone in this change.

ScanCAN now returns the SCanScanResult from ScanCanRecords for whichever pass ran, and is marked [[nodiscard]] in the header. TellScanFindings still runs before the return, so findings are reported after a partial pass too. The two call sites that cannot act on the result cast it to void. In OnOpenSession I add a comment explaining why: the file error was already told and the run shows what was read up to that point. The lambda in MakeLegacyCompatible gets the same cast. The Counting pass probably has other callers elsewhere that need checking against the new nodiscard, because they will now warn or fail to build.

Includes follow the move of doc_link.h from core to logfile. The header also picks up the capability interfaces CLgvTimeShiftRepair, CLgvRunNotesEditor and CLgvConfigurationHolder, and the getter overrides that return this. Those are declared outside this source file.

Tests should pin down several outcomes. SetZero returns false when the append fails and true otherwise, and the zero offset is updated in both cases. Truncate and RestoreTruncated post a reopen only on success, return false with no reopen on failure, and return true when there is no document. RestoreTimeShift returns true without writing when nothing was repaired, and clears m_timeShiftRepaired even when the write fails. ScanCAN on a file that errors midway returns a result that says so, and still calls TellScanFindings.